The Hall symbol guard still lets through some malformed Hall symbols that gemmi reads incorrectly. Examples are a symbol with an unknown lattice letter such as "Q 2", and a symbol made only of "-" or "- ". Both hall_symbol_is_safe and find_space_group with a "Hall: " prefix should refuse these inputs instead of passing them on to gemmi.

The HallGuard test goes through a list of Hall symbols that gemmi mis-handles. For each one it expects hall_symbol_is_safe to return false and find_space_group on "Hall: " plus the symbol to return nothing. The list already covers bad rotation orders, malformed change-of-basis parts and too many operators. It does not cover a bad lattice letter or a symbol that is only the centrosymmetry sign. The guard probably reads an optional leading "-" and then a lattice character. It likely does not check that the letter belongs to the allowed set, or that anything comes after the sign.

I will tighten hall_symbol_is_safe so that it accepts only known lattice letters. It must also need a lattice symbol after an optional "-", so a bare "-" and "-" followed by a space fail. The cases to pin down in the test are "Q 2", "-" and "- ". All three must be rejected by both the guard and find_space_group. This keeps the two paths consistent.